Screen readers cannot read our tray menus. Each owner-drawn item carries only a raw pointer to its narrow text, so accessibility tools find no name for it, and the menus' text is measured and drawn in ANSI. We want every item to expose its accessible name, access key included, in the form screen readers expect. The consultant page should be the default item. The check mark should be drawn as a glyph in the text colour. Text sizes should come from the system menu font. The test helpers must build and measure items the way the real menus now do.

This support file builds fake DRAWITEMSTRUCT and MEASUREITEMSTRUCT records for the menu tests. Today DrawRecord and MeasureRecord put the address of the caller's C string straight into itemData, because the menu code reads that field as a const char*. ScreenTextSize measures a string with whatever font the screen DC happens to hold, through GetTextMetricsA and GetTextExtentPoint32A. The GDI counting hooks also wrap LoadBitmapA, so the leak checks cover the system check-mark bitmap.

The menus now give screen readers a name for each item. For that, itemData has to point at a structure that begins with an MSAAMENUINFO. The menu code reaches its own item object through OwnerDrawnItem::FromData, and the build test reads the accessible name at the data's address. So a bare text pointer in a fake record no longer works: the drawing code would read a char array as an item object. The helpers have to hand out the Data() of a real OwnerDrawnItem built from the text.

Those objects must outlive the records that point at them. The records are plain values returned by copy, so I cannot tie an object's life to a record. I'll add a function-local static std::map from the text to a unique_ptr<OwnerDrawnItem>. Each distinct text gets one item, created lazily and kept for the whole test run. Because the map holds unique_ptr, an item's address stays stable as the map grows. Records built twice for the same text share one item, which is harmless since the item is only read. I'll leave the objects alive until the process exits on purpose. That way they are never counted as leaks, although I still need to check that the GDI hooks don't see allocations from the OwnerDrawnItem constructor.

ScreenTextSize has to agree with what the drawing code now measures. The menu draws wide text in the system menu font, so the helper should fetch NONCLIENTMETRICSW and create that font. It then selects the font into the screen DC and measures the string after WideFrom1251 conversion. Afterwards it restores the previous object, deletes the font and releases the DC. I'll set cbSize to 500, the size of the structure without the trailing padded-border field. Every Windows version accepts that size, which the full sizeof may not do. Measuring the 1251 text after wide conversion matters for Cyrillic strings: an A-call under another code page would give different widths. The height should come from the menu font's tmHeight, not from the DC's default font.

The check mark is now a glyph drawn in the text colour instead of the OBM_CHECK bitmap, so nothing loads a bitmap anymore. I'll remove the LoadBitmapA real pointer, the counting wrapper and its hook entry. Keeping the hook would only patch an import that is no longer used. The check-mark test loses its LoadCheckMark helper as well. The routing test's Fill now uses Create, AppendItem and AppendSeparator, and it checks FromData instead of a char pointer.

The tests should pin down a few things. Every item, separators included, carries an MSAAMENUINFO with the right signature and the exact name, access key included; separators carry an empty name. Only the consultant page item has MFS_DEFAULT. The check glyph occupies the 13 columns left of the text, dark on the background and white on the selection. The measured sizes should use the menu font, so layout expectations hold on any font setting.